The test where "monitor --all" has to name the silent unit is flaky. It polls every 0.3 s, so the simulated unit 7 can stop answering in the middle of a cycle rather than between two cycles. When that happens its first miss already counts as silent, and the expected silence message and the per-cycle line counts do not reliably match. The test should pass every time, with the unit disappearing cleanly between two polls.

At present MonitorAllNamesTheSilentUnit starts zelkctl with "monitor --all --interval 0.3 --count 6". It waits for the first cycle's four lines, one per demo unit, and then makes unit 7 go away. After that it expects the stderr message saying unit 7 is silent, 6 * 4 output lines, at least one "7 No answer" line, and a matching entry in all.csv. With only 0.3 s between cycles, the moment unit 7 goes away can easily fall inside a poll rather than in the gap between polls. If it goes away partway through a cycle, its first missed answer already counts as silent. That is not the path the test means to check, so the test's outcome depends on timing.

The fix I prefer is to widen the interval to one second, which leaves a real gap between cycles, and to drop the count to 5 so the total runtime stays reasonable. I rule out changing how the monitor decides a unit is silent, because the test is the timing-sensitive part, not the behaviour. The expected line total becomes 5 * 4, and the comment has to say five cycles instead of six. I'll also add a short comment explaining why the interval is a full second, so nobody shortens it later. The existing assertions stay as they are: the silence message text, the "No answer" line and the CSV check.